The check/rewrite commands and the solve command each carry their own near-identical host class. Both print the game's error boxes to standard error with an "error:" prefix and record that something failed. The duplication invites drift between commands. I want one shared tool host that every command uses, while check and rewrite keep passing information boxes on as notes.

Today this file defines TToolHost on top of TQuietHost. Its ShowError prints "error: ..." to stderr and sets Failed. Its ShowMessage prints "note: ...". The solve command has TSolveHost, which has the same ShowError and Failed but no ShowMessage override. The error half is a copy, so I am moving it into a shared header, tool/tool_host.h, as TToolHost. Solve then uses that class directly. Here I keep only what differs: a small TCheckHost that derives from the shared TToolHost and adds the ShowMessage override.

I do not put the note printing into the shared class. Solve never printed messages, and doing so would change its output. The local class has to be renamed so it does not clash with the shared TToolHost. RunCheck and RunRewrite then construct TCheckHost. Any code reading host.Failed has to keep working through the base class, so the shared class must keep the member public and under the same name. The new header also has to bring in what the removed code relied on for fprintf and std::string, probably via its own includes.

Tests should confirm that check still prints both "error:" and "note:" lines, that solve prints errors but no notes, and that failures still give a nonzero exit.